The survey's measuring helpers, time_passes and measure_volume, report failure as a bare int16_t error number. That throws away what the platform's status carries about the failing call. They should hand back the full status. The existing callers, including VORNIO, VORN and the survey report, should still get the same error numbers they get today.

Today time_passes returns 0 or s.code() taken from the platform::Status of position_file or write_file. measure_volume does the same with the results of create_file and open_file, and with its own refusal of over-long names via err::kOutOfBounds. So everything the Status held beyond its number is lost at these two functions, even though the calls below them already produce a Status. I will make both functions return platform::Status. They pass the failing status through unchanged, wrap kOutOfBounds with Status::error, and return a default Status on success. That matches how simdisk_write, PseudoTerminal::open and consult_monitor are also moving to Status instead of staying on numbers. The header then needs platform/host/status.h.

The callers that keep the numeric contract need care. VORNIO and VORN must convert with code() at the edge. VORN only computes rpm when ok() is true. The survey report keeps storing measure_volume(...).code() in r.error. A test should check that a failed pass, such as simdisk's fail_at device error, comes through the helpers as the same Status. It should also check that VORN and VORNIO still return the same numbers, and 0 on success.